quotedText in the kovo_host namespace is slow on long strings. It builds its output one character at a time and copies the whole result again when adding the closing quote. The quoted output must stay exactly the same, but producing it should cost less, because most inputs contain no control characters at all.

Right now quotedText starts from a single quote and walks the text. It appends each byte on its own. Newline, carriage return and tab become two-character escapes, and any other byte below 0x20 or equal to 0x7f becomes a \xNN escape. At the end it returns out + "'", which builds another string. The per-byte appends and the growth of out probably dominate for ordinary text, where nothing needs escaping. Instead I reserve text.size() + 2 up front and track where the current run of plain bytes starts. I copy that run in one append only when an escapable byte appears, then once more after the loop, and append the closing quote in place.

The test for a plain byte has to match the old one exactly: c >= 0x20 and c != 0x7f. Bytes 0x80 and above keep passing through unchanged. Tests should cover the empty string, text with no escapes, escapes at the start, at the end and back to back, 0x7f, and high bytes.